Before it refuses a channel change during an active factory calibration, the calibration callback asks each channel's engine for a fresh reading object on every call. It should reuse the master control's kept item references, as other accessors now do. The check must stay correct after a channel's engine reference is replaced or removed.

Right now FactoryCalibrationChannelCallback loops over channels 1 to n. For each one it calls FactoryCalRunning() on GetSingleChannelPtr(c), holds the result in an EngineReadingBoolean_var and calls Get(). If any channel reports true, it throws Settings_Conflict with the "factory calibration is active" message. Each pass makes a remote call to obtain a reading object, then another to read it. The master control now keeps item references in Items(). SetChannelRefs and RemoveRadAltSc reset those whenever a channel's main reference changes. Other accessors such as AltSimTotalDuration and ProfileLegNumber already read through that store.

I could cache the reading inside CALIBRATION. That copy would go stale when a channel is re-registered, and only the master control sees those changes. So I route the read through radalt::ReadItem with the member pointer for FactoryCalRunning. That probably needs EngineItems.h included here. I still need to check how ReadItem treats a removed channel whose reference is nil.

A test should pin down three things. Repeated callbacks reuse one item per channel. After the reference is reset, a fresh item is fetched. A running calibration still throws with the same message.